The 2024 test suites for legal acts (Atos2024Test) and budget execution (Execucao2024Test) each carry their own copy of the same harness. Each copy sets up the fake screen and temp output folder, opens the data module and the 2024 engine, collects errors, reopens after altering the database, runs one writer for a period, reads the generated JSON and the hand-checked fixture, and turns the log into findings. The copies already differ in small ways, such as a content reader versus a file reader and different comments. I want one shared 2024 harness that both suites use, with the tests checking the same things as before.

Today Atos2024Test derives straight from ::testing::Test, and so does Execucao2024Test. Each declares its own members: the recording message service and guard, an Instalacao2024 built from sqlDemo2024, a TempDir for output, the TDM and TdmGerar24 pointers, a FakeTela and the error list. Each has its own SetUp, TearDown, abre, alteraBase, a file reader, esperado and achados. The bodies match almost line for line. The differences are that the acts suite calls its reader conteudo and the execution suite calls it arquivo, and the acts SetUp also ticks the fixed kTipos list on the screen. Both also define a local tuple alias for a finding: file, row, problem, remedy.

The cause is plain duplication. Any change to how the engine is opened, how errors are caught or how the log is read has to be made twice, and the two copies are already drifting apart. I will move the harness into a shared header, writers2024/motor2024_teste.h, which also brings in what the old uDm_Gerar24.h include provided. It will hold a Motor2024Test fixture and a test2024::Achado type for findings. Both suites then inherit from that fixture.

The suites differ in how they run a writer. The acts suite looks up the writer by type through doPlano, always uses entity 20 and year 2024, and uses "ATOS JURÍDICOS". The execution suite takes a writer, a month, a year and an optional company, ticks only that writer's type, and uses kExecucao. Rather than force one roda signature on both, I keep roda in each suite as a one-line wrapper. The shared part is an executa(escritor, empresa, mes, ano, tipoREM). It sets the period and TipoREM, runs executaGeracao with executaEscritor, and asserts success and an empty error list, as the old roda bodies did. I settle on the name arquivo for the file reader, since the execution suite already uses it. In the acts tests, conteudo becomes arquivo, both in the parameterized file comparison and in the two tests that match fields with regular expressions.

The acts SetUp has to tick the screen types before the base SetUp runs. I keep that order: tela.tipos(kTipos) first, then Motor2024Test::SetUp(). That call order only works if the base fixture is set up for it. The screen has to be a member that already exists and can be set before the base SetUp. The base SetUp must only fill in pastaAtual and leave the ticked types alone. I need to check that in the shared header.

The local aliases LinhaAchado and AchadoExec stay as names for test2024::Achado. That way the assertions that build findings keep compiling without touching each case, as long as Achado is still the same four-field tuple. One test in the acts suite drives eng directly with definePeriodo and executaGeracao for a custom writer. It must still reach eng, so the base fixture's eng, tela, erros and alteraBase have to be protected members, not private.

For testing, the goal is that nothing the suites check changes. Every generated file should still match its hand-checked fixture byte for byte. No decoy strings from entity 2 should appear. The findings tables should be the same. In the execution suite, alteraBase should still close the program, run the SQL and reopen with an empty log. I will also check that the installation is still built from sqlDemo2024, because the execution suite used to pass it in its constructor. Both suites should build against the new header and pass unchanged.